When the clip measurement cannot read a dropped file, it gives a reason (for example that the file was not found or cannot be read). In a translated dialog those reasons must appear in the user's language. The translations test should fail whenever any reason lacks a translation.

Today `TestTranslations::translated` checks that every named text in the dialog differs from its English form. It also checks that the computed fields read in the locale. Nothing covers the reasons the measuring child gives. The child reports each reason as a `KivClipReason` whose English text comes from a shared table. `KivClipDrop` has to word it for the user, so these strings sit outside the form. A dialog-only check would not catch an untranslated one.

I want the test to walk `KIV_CLIP_REASONS` itself rather than a hand-written list. That way a newly added reason is covered at once. For each entry, `KivClipDrop::words(reason.reason)` must be non-empty, must differ from `reason.text`, and must equal the translation source's entry keyed by that English text. `reason.code` serves as the failure message, so the missing one is named. The test needs the `KivClipDrop.h` include. The shipped translation files probably need an entry for every reason text. Whether the untranslated case should also pin the English wording still needs a look.